When the deletion buffer table is built, every row whose cells are all empty is thrown away, even though the code's own comment says this should happen only while more than one row remains. A table of only empty rows ends up with no rows at all. At least one row should always stay, and the mark column should not count as content.

Right now `readTable` runs `std::erase_if` over `rows_`. It checks cells from `Cells.begin() + 1` onward, so it skips the mark column. It erases every matching row and ignores the "while more than one remains" rule its comment states. It also steps past the end when a row has no cells at all. A stateful predicate in `erase_if` would be awkward and fragile. So I'll write a plain iterator loop that checks `rows.size() > 1` before each step and uses the iterator that `erase` returns. That way the rows go one by one from the first, and the loop stops once a single row is left. An empty `Cells` is treated as wholly empty, without the offset.

I'll put this in a free function declared next to `DeletionRows`, so it can be tested without the form, and `readTable` will call it. The test should cover these cases:
- an empty row, a filled row and a mark-only row leave just the filled one;
- two empty rows keep the last one;
- a single empty row stays;
- an empty vector stays empty.